The workbook is written under its final name plus ".part" in the output folder, and the spreadsheet library only creates that file as it closes it. Whatever stands under that name at that moment is emptied, or followed if it is a link. The writing should happen where nothing but this program can place a name. Its scratch files should stay in the same place, and everything should be cleared away however the writing ends. A half-made workbook left by a killed run should be cleared at the next start. The workbook must still appear whole under its name or not at all.

Today `WriteWorkbook` builds its work name with `WorkbookTempPath`, which is the workbook path plus ".part". It removes anything under that name first, then plans the sheets and opens a `Workbook` on that name, with the output folder as the library's scratch folder. After a complete write it tells the system the file was written elsewhere, flushes it, and moves it to the final name with `RenameNoReplace`, then flushes the folder. On any failure it removes the work name. The early removal does not settle anything, though. The library opens the file only when it closes the book, and it empties and follows whatever is under the name then. Between our removal and that close, the name sits in a shared folder, so something else can stand there again.

A better removal or a check just before closing would still leave a gap. What I want is a place where no one else can create the name at all: a folder beside the output that only the running user may enter. `MakePrivateFolder` gives me one, named with `kWorkbookFolderPrefix` and a random part, and returns its path with a closing separator. It goes beside the output, not into a system temp folder. That keeps the final `RenameNoReplace` within the same folder tree and volume, so the atomic move to the real name keeps working. I make the folder only after `PlanSheets` succeeds, so a job that fails in planning touches nothing on the disk. If the folder cannot be made, a permission-denied error reports `WriteStatus::NotAllowed` and anything else reports `Failed`, with the error message in the reason.

For cleanup I use a small RAII holder that calls `RemovePrivateFolder` in its destructor. Every early return then removes the folder with whatever is left in it: the unfinished book, the library's scratch files, or the work file after a failed rename. That lets me drop the explicit `RemoveName` at the end. I also restructure the tail so that an unwritten book simply returns, which makes the flush/rename/flush chain flatter. The work file inside the folder gets a short fixed name, "book.part", because the library opens it through the ANSI calls, which take no long paths on Windows. The scratch folder passed to `Workbook` is the private folder without its closing separator, so the library's own scratch files land in there too. One thing I need to confirm is that the library makes only files there, never subfolders. `RemovePrivateFolder` leaves a folder that holds a folder.

A killed run skips destructors, so the folder can survive. At start-up, `RemoveUnfinishedWorkbookFolders` walks the work file's folder and removes every entry with the prefix. The old removal of `WorkbookTempPath(delivery->workbookPath)` in `offerUnfinishedDelivery` goes, and so do `WorkbookTempPath` and its header comment. The header comment for `WriteWorkbook` should instead describe the private folder and its removal. I need `<utility>` for `std::move` in the holder's constructor.

There are a few edge cases. The output folder may be empty, meaning the current folder, and FolderOf-style prefixes must join correctly with the returned path. A ".part" file left by earlier builds is probably no longer cleared by anything, which is worth a look. A leftover folder that cannot be removed at start is harmless, because its random name is never reused.

Tests should pin down several things. After a successful write, the workbook exists under its name and no prefixed folder remains. After a failure during sheet writing, or a refused rename because the name already exists, the folder is gone too. A file or link placed under the old "name.part" is left untouched. A failing `PlanSheets` creates no folder. When the output folder refuses folder creation, the result is `NotAllowed`. A prefixed folder left in the work folder is removed at the next start-up.